The test-data generator tools that take a FOLDER argument only print a bare "usage: PROG FOLDER" line and exit with status 2 when called with the wrong argument count. They give no description of what they write. Running them with a help request should explain what each tool produces, so people know which one to use.

Right now main checks that argc equals 2. If it doesn't, it prints a one-line usage to stderr and returns 2; otherwise it reads the folder straight from argv[1]. This full-size generator writes image.bin and patch.qpf as the whole-run benchmark's input, but nothing tells the caller that. The smaller sample-release tool has the same hand-rolled check. Instead of growing a help branch in each main, I'll put the parsing in a shared support helper, parseFolderArgument. It takes argc, argv and a description string and returns an optional folder plus an exit status. Each main returns that status when no folder comes back.

The exact status for a help request versus a bad argument count belongs to the helper. I still need to decide and check it there: help should probably exit 0 and misuse should keep 2. After parsing, main dereferences arguments.folder inside the existing try block, so the directory creation and generation don't change. Tests should pin down the exit status and output for each case: no arguments, too many arguments, a help flag, and a plain folder.